On a scaled screen (125%, 150%, 200%) the wizard's header band and exterior pages look wrong. The property sheet draws an interior page's header title and subtitle at fixed pixel places, so they sit cramped and misaligned against the scaled band and picture. On exterior pages the watermark is cut short: under Wine only its first 164 pixels show, leaving the left strip unfinished. The header texts should sit where Wizard 97 puts them at 100%, scaled to the sheet's DPI, in the proper bold and regular fonts. The watermark should run down the full left side to the bottom divider.

Today PaintHeaderBand takes only the sheet, a DC and the header bitmap. It finds kTopDivider, fills everything above it white, and blits the bitmap at the band's right end, vertically centred. Everything else in the band is left to the property sheet. That includes the title and subtitle, which the sheet places at fixed 100% pixel offsets whatever the DPI. The watermark is entirely the sheet's own work. So on a scaled screen the texts land in the wrong spots, and under Wine the watermark stops partway down.

My plan is to have the frame draw both parts itself, over what the sheet draws. For the header, each page keeps its texts and hands the sheet empty ones, so the sheet only reserves the band. PaintHeaderBand then gets the texts as a HeaderTexts argument. It draws the title bold and single-line, then the subtitle regular with word breaks. The fonts come from HeaderFont, which reads the icon-title font for the sheet's DPI via SystemParametersInfoForDpi when user32 has it, and falls back to SystemParametersInfoW otherwise. I look that function up at run time instead of linking it, because older systems and Wine may lack it. Where the texts go is decided by PlaceHeaderTexts: the 100% places scaled, with the subtitle pushed below the title's real line height if the font is tall. Keeping that pure means a test can pin it down. Cases at 96, 144 and 192 dpi should give exact rectangles, plus one where a 20-pixel title at 96 dpi pushes the subtitle to 32.

I could have kept the existing function and added texts inline, but the watermark needs the same "area above a divider" math for kBottomDivider. So I factor out AreaAbove, BitmapSize and Blit into an anonymous namespace, and both painters share them. For the watermark, the area goes down to the divider itself, one pixel more than the header band's bottom. The blit is clipped to both the area width and the bottom. If the picture is shorter than the area, I fill the rest with the colour of its top-left pixel, read from a memory DC. That keeps the strip continuous when the picture comes from a lower-DPI resource.

There are edge cases to handle. With no divider, AreaAbove returns an empty rect and both painters return early. A missing or unreadable bitmap yields a zero size, so the header still gets its white band and texts and just skips the picture. If either font fails to create, the texts are skipped. That check comes before any DC state is touched, and the text colour, background mode and font are all restored afterwards.

Other code has to move too. watermark_ moves from PageManager into the wizard base, so the frame can paint it and the sheet still gets it for the exterior look. The comment in PageManagerLayout's constructor should say why the sheet still needs it. The base gains a virtual HeaderTextsOf, and PageManager overrides it to return the terms and download pages' stored strings, with empty ones for any other page. The pointers come from c_str() of strings the pages own, so they only need to live through the paint call.

The base's message handler has to call the right painter after erase, print-client and paint, the last within the update region. CreateTitleFont also takes a DPI now. Its call sites still need a look.